When two copies of the program add readings to the same data folder at the same moment, the readings file can come out malformed. If there is no readings file yet, both copies may write the title line. If the last line lacks its line end, both may add one, which leaves a blank line. Either way, later reading of the file goes wrong. Each copy should decide what goes before its readings from the file as it stands when its own write happens. There should be a test that reliably catches a regression here.

Today the store tests check one cross-copy race. In ARewriteNeverLosesWhatAnotherCopyAppendsMeanwhile, a forked child appends readings one at a time and reports the saved ones through a pipe. Meanwhile the parent keeps running a rewrite with a 3 ms rest until waitpid says the child is done. Nothing covers two copies appending at the same time. That is where the title line and the missing line end can go wrong. Each copy probably checks whether the file exists and whether it ends in "\r\n" before it appends. Two copies that both check before either writes will both write the title, or both add a line end. I still need to look at the store's append path to confirm where that check sits relative to its lock.

The food log needs the same kind of test: two copies saving an entry, each choosing the blank line before it. The Win32 tests already run a child that appends while the parent changes the file. Copying the fork, pipe and wait code into each test would spread fragile code around. So I'm moving it into a shared test-support header. It will provide a helper that runs a step in this process as copy 0 and in a forked child as copy 1. A ready/go pipe handshake makes the two start together, and the helper returns true only if both steps succeed. The rewrite test becomes a call to a helper that runs the appends in a child and the change in the parent. It returns an optional list of saved indices, so the test first asserts it came back and then checks its size. Once the race code lives in the header, this file no longer needs <thread> or <sys/wait.h>.

Starting two processes together is not enough on its own. A fast disk lets one copy finish before the other has read anything, so the race hardly ever shows up. I'll add a scoped override of the platform write_file hook that sleeps before every append-mode write, including the one that creates the file, and then calls the native write. With 5 ms per append, the gap between deciding and writing overlaps across the two copies. The override clears the hook in its destructor so later tests are not affected.

The new test covers two starts. One has no readings file, so the file must begin with exactly one title line. The other has a last line "X,2026-10-24 00:55,90" without its line end, which must gain exactly one "\r\n". Each copy appends three readings under its own serial. After that prefix, the only accepted results are copy 0's lines followed by copy 1's, or the reverse. That also checks that each copy's readings stay together. Either order counts as correct, because which copy gets its turn first is not something the test should fix.

The race is timing-dependent, so a single attempt proves little. Each start gets 10 tries. Before each one the test removes and recreates the data folder and writes the starting file if there is one. It counts wrong results and keeps the first wrong file, so a failure shows what actually happened instead of just a count. SCOPED_TRACE names the start that failed.

The store itself probably has to make the title and line-end decision inside the same exclusive hold on the file as the append, and not before it. Once that is in place, this test should pass every try, with one title line, no blank line, and each copy's readings in one block.